The profile file format code puts its header offsets and key-entry field offsets in namespaces with very generic names, and it keeps its own private copies of the assignment type codes for "launch program" and "type text". The generic names collide, or are likely to collide, with other code once the key assignment model is included alongside it. The duplicated type codes can quietly drift from the real definitions. I want the format code to share the assignment type definitions from the model and to have unambiguous names, with no change to how profiles are written or read.

Right now the format header defines the file-header layout in a namespace called `header`: signature, header size, two format words, total size, entry count, macro count, text pool size, flag byte and checksum. The 16-byte key entry layout sits in a namespace called `entry`. `CarriesText` compares against two local constants, `kTypeLaunchProgram = 3` and `kTypeTypeText = 6`. The writer uses these names in `WriteFileHeader`, `HeaderChecksum` and the `ProfileBlock` entry accessors. The reader uses them in `CheckProfileHeader`, `ProfileImageExtent` and `ParseProfileImage`.

The real need is for `CarriesText` to use the assignment codes that the key assignment model already defines, `kAssignProgram` and `kAssignText`. That way there is a single source of truth. Doing this means including `model/key_assignment.h` in the format header. After that, names like `header` and `entry` share scope with whatever that header and its includes bring in. Probably something there already uses one of these words, and if not, these are names something will use sooner or later. I'll rename the namespaces to `profile_header` and `entry_field`. I could fully qualify every use or wrap the format code in its own namespace, but a plain rename keeps each call site readable and clearly says which layout a constant belongs to. I'm dropping the two local type constants rather than keeping them as aliases, so nothing can go on comparing against a stale copy.

Every use has to move with the rename. That covers the writer's header fill and checksum, the entry type and value accessors and `SetEntryValue`, and the reader's validation and parsing. Nothing else should change. Offsets, the signature value 0x4446, the format word values 3 and 1, and the checksum rule summing bytes before `kChecksum` all stay as they are. So does the order in which the header is written, with the checksum written last over the bytes already in place. The `kCode` and `kMark` entry offsets are renamed along with the others, and any other user of `header::` or `entry::` in the project still needs a search so nothing is left on the old names.

One thing to verify is that `kAssignProgram` and `kAssignText` really are 3 and 6. If they aren't, `CarriesText` changes meaning, and profiles would write or read text pool offsets for the wrong entries. I also need to make sure the new include doesn't form a cycle with `model/key_entry.h`.

Tests should pin down a round trip: a header written by `WriteFileHeader` passes `CheckProfileHeader` as valid, and it keeps the macro count and pool size through `ParseProfileImage`. Tests should also check the checksum byte, and that the entry type and value accessors still read the same offsets. For `CarriesText`, a test should confirm it is true for type codes 3 and 6 and false for neighbouring codes.